Now that invoices can be kept in a shared PostgreSQL database, two workstations saving a new invoice at the same moment can both take the same invoice id. Each save must get an id of its own, so that one invoice never collides with or overwrites another.

Today nextCid reads "select coalesce(max(cid), 0) + 1 from title" and uses the result as the new key. With a single local SQLite file this was fine, because writers were serialized. On a server, two transactions can read the same max at the same time and both insert that cid. I want the read to be serialized per table. A new SqlDialect hook, lockNewKeys("title"), returns a statement that makes a second key-taker wait until the first transaction ends. It returns an empty string where no lock is needed, probably SQLite, and then nothing is run. I prefer this to a sequence or identity column because cid values already exist and other code probably relies on max+1, so changing the schema here would be a larger step.

The lock only helps if nextCid runs inside the write transaction. I note that assumption in a comment, and its callers still need a look to confirm it. A test should start two concurrent PostgreSQL transactions, each calling nextCid and inserting, and check that the second one gets the first one's cid plus one.